The budget footer states a coverage factor k and a coverage probability P, but nothing warns when that k does not reach P at the budget's effective degrees of freedom. A budget with few degrees of freedom and k = 2 still claims 95 %, which overstates the confidence of the result. The footer should mark such a k, and the hint should say what k really covers at ν_eff and which k the t-distribution would give. This should appear in the table view's tool tip and in the text export. The footer's result and U should always show their units or "%", even when the units column is visible.

Today the budget table marks only one thing in its footer: ν_eff gets a "*" when the budget correlates inputs that Welch–Satterthwaite ignores. TBudgetTable exposes DofIgnoresCorrelation, and two callers read it separately. The view builds its footer tool tip from it, and the text writer prints a correlation note. Nothing compares the stated k with what Student's t gives at ν_eff, so a k that covers well under P passes silently.

I'll add a second mark, "†", on the k cell. TBudgetCell gets a FallsShort flag beside Approximate. The check itself belongs with the coverage code: CoverageAtDof returns the probability k covers, FactorForP and a FallsShort verdict. In this header I add BudgetCoverageAtDof and CoverageFallsShortHint as thin budget-level wrappers. The table caches FallsShort_ in the constructor, the same way it caches UsesCorrelation_, and only when ErrorCode is NoError, because a failed budget has no meaningful ν_eff or k. I could add one more boolean accessor and make each caller assemble its own hint. Instead I'll give the table FooterHints, which returns one line per mark with its symbol in front. The view and the text writer then join the same list and cannot drift apart.

Edge cases: an infinite ν_eff has to be printed as "∞" in the hint. Beyond the Student range the check falls back to the normal law. A NaN probability must not raise the mark. A small shortfall within kCoverageShortfall percentage points must not raise it either, so a rounded k of 2 against 95 % at a ν_eff of 30 stays clean.

Separately, the footer's result value and U currently go through Num, which drops the suffix whenever the units column is shown. The footer has no units column of its own, so a relative U reads as "± 0,993" with no "%". A static FooterNum will always keep the suffix, and the comment on UnitsShown needs narrowing to the entry rows.

Tests should pin down several things. Small ν_eff with k = 2 at 95 % gets the mark. The threshold is strict. An infinite ν_eff yields no mark and prints "∞" in the hint. A failed budget yields no mark. FooterHints keeps the order "*" then "†". The footer U keeps "%" while the units column is shown.